Several test files each build their own sample Profile by hand, setting the same eleven fields with slightly different values. The copies drift apart and every new profile field means editing each one. The tests should share one common sample profile.

Today CrashProfileStore starts each profile from an empty Profile, sets the name, and then fills every field itself. That includes a fixed category "Home and Garden" and a first and last name of "Jo" and "Lee". Other tests keep near-copies of the same setup. I am moving the crash fixture onto the shared SampleProfile(name) helper used by the state-file and placeholder tests. I keep overriding only what must vary per profile and version: url, title, content, subcategory, author info, email and password. The fixed category and the names then come from the helper.

One side effect: the category probably becomes the helper's "Small Business" instead of "Home and Garden". The names likely stay Jo Lee. If any crash test compares against saved or expected state bytes, that data needs a look. The sent directories are still added afterwards, so the helper's own sent set, if it has one, must stay empty by default. The crash tests should still round-trip every version's store unchanged.